The command-line tool can upgrade an existing TAV installation without anyone at the screen, but a first installation still needs a person at the interactive screen. Administrators deploying onto many machines, or running on a machine with no display, cannot script it. I want an unattended first installation. It should take a program directory and a database directory, and either create a new database or take over one that already exists. With --yes it should answer the usual confirmations, and it should stop cleanly at any question only a person can answer. It should use the same exit codes as the upgrade and write a JSON report of what it did.

Today parseSwitches knows the None, Help, Upgrade and Plan actions. runUnattended either runs the plan or drives the upgrade entry under the headless backend. It prints message boxes on stderr, answers them by policy, and maps "00"/"01"/anything else to exits 0/1/2. The main window now reaches the first installation through install::PIERWSZA_INSTALACJA. The entry underneath it, install::INSTALUJ, reads the program and database directories from two edit fields on a dialog. The command line has no path to that entry, so the headless build simply refuses the first installation.

I will add an Install action. It takes two values in one switch, --install PROGRAM_DIR DATABASE_DIR. For a database of the year before, the entry asks for the program installed for the release's year. I give that answer through a separate --previous-program switch. The mutual-exclusion check gets broader: any action other than None or Help already set means a second one was given. That also catches a repeated --install, which the old comparison against Upgrade and Plan would have missed. --previous-program is only valid with --install. --json stays with --plan, and an install writes its report with --report like an upgrade.

I won't re-implement the installation. runInstall builds a throwaway dialog with two gui::Edit fields, fills them with the Windows forms of the given directories, and calls INSTALUJ. The headless run then follows exactly the logic a person would. The alarm responder handles the questions. A question whose first button is "Założyć" or "Potwierdzam" is answered yes only with --yes. "Wstrzymanie instalacji" continues unless a signal asked to stop. Everything else throws NeedsPerson. For the program-directory choice, the directory from --previous-program is offered only once. If it is missing, or the entry asks again because it did not pass, the run stops with a hint naming the switch instead of looping. I normalise each directory to end in a backslash, but leave a blank one blank so the entry's own check reports it.

There are a few edge cases. A refusal before anything was copied should leave no trace. So before the run I record the levels of each directory that do not exist yet, deepest first. On exit 2 with the branch still None, I remove them; fs::remove fails on a non-empty directory, so one that holds anything stays. I snapshot file sizes and write times before and after, and list what changed as files_written in the report. The report also records the branch, the release the database had before and after, the firms when a database run happened, failed copies, and the registry keys and shortcuts if registration happened. It also records whether the archive and ins_raport.txt exist. An IS_TAV_RUN check goes before the installation entry so a running TAV is refused before the installation touches anything. Signal handlers and the saved responder, observer and choice are restored afterwards.

Other places need to change too. UnattendedOptions needs databaseDirectory and previousProgram. main must set up error handling for Install as it does for Upgrade and Plan, and its no-display hint should mention --install. The usage text and exit-code description need updating, including the point that exit 1 copies no program files. The test helper runTool should accept other scene types so install scenes can use it.

Tests should pin several things. The parse errors: --install with one value, two actions, --previous-program without --install, --json with --install. A new database into empty directories exits 0, and its report lists the written files. Missing directories without --yes stop at exit 2 and leave no created directories. A previous-year database without --previous-program stops asking for it. The exit codes should match the report's outcome.